Stop turning the helper's looked-up addresses into pf-style rule text that the Linux profile must parse back into nftables. That round trip can make activation fail on a rule it cannot translate. Plans should carry checked addresses directly, so the app and the root helper build them the same way.

Today this file both decodes the helper's request and builds its plan in `helperPlan`. That function adds the resolvers to the protected addresses and runs `checkBlockData` over the request's names and addresses. It then filters `lookedUp` through `filterLookedUpAddresses` and turns each used address into text with `addressRule`, before `makeActivationPlan` takes those strings. Now `makeActivationPlan` takes the looked-up addresses themselves and `activationScript` takes the whole plan, so the rule-text step has no purpose. The controller also splits checking into `checkBlockedNames` and `checkBlockedAddresses`. Building the plan no longer fits a decoding file. I take `helperPlan` out, along with the RefusedTargets, RuleText and Validation includes, and leave only `decodeHelperRequest`.

The plan-building has to live on wherever the helper renders its script; I still need to confirm that place. It must keep adding the resolvers to the protected addresses, and it must keep filtering looked-up addresses against protected targets before they become rules. The fuzz target should pin down that whatever the helper accepts yields hosts entries, rules and protected addresses holding only valid, unrefused values from the request. The golden scripts should show no change in output.